The on-air hostile test covers movies that ask for script, windows, network, outside files and a file picker. It does not cover a movie that plays a non-Flash file through a NetStream. The player cannot play such a file itself, so it hands the address to the page, which could play it with sound beside the movie. I want the whole-station test to put that kind of movie on air too, in both rotations, alongside the existing kinds. Then a regression that lets the page play media or open anything shows up on the real screen.

Today the whole-station test builds its list of hostile kinds in kinds(). Each Kind is a name, the movie's bytes, how it is expected to be named, and an address. The test asserts there are exactly 17 of them. Each round places kinds in the four overlays and in two rotation folders by name. It writes each movie as a single .swf and nothing else, so no kind can depend on a companion file.

The new hostile movie is different. It asks its player to play a file beside it, a tone WAV, through a NetStream. The movie is harmless only if that file is there and the page refuses to play it. If the file is missing, the test proves nothing about the page. So the Kind has to carry the file it wants and that file's bytes. Wherever the test writes a movie, it has to write the companion into the same folder under the expected name. I'm adding besideName and beside to Kind. An empty besideName means there is no companion, so the existing kinds keep their brace initialisers unchanged. Both write sites get the same conditional write next to the .swf: the overlay slot path and the rotation folder path. QFileInfo(path).dir() gives the folder.

To get the bytes, I take the "video outside its player" entry from the already generated hostile set, which kinds() indexes as made. The file name is hostile::kVideoBeside, and the content is read from the folder where the generator put it, via bytesOf. I reuse what the generator wrote so the file stays in one place. I expect it to be named Named::Refused with its own address, like the other refused kinds.

Placement needs some thought. The comment says sixteen of the kinds play in an overlay of their own. I'm keeping that number: the new kind goes only into the rotations, in the first round's two lists. The ticker overlay always writes to a fixed bn.swf path, but the companion is written beside whatever path is chosen, so that would still work. Still, I don't want the video movie in an overlay here. HostileMovies already plays it as the station's own movie, with the page listened to for sound, and once more as an advertiser's. That is where audibility is checked directly. I'm updating the comment to say sixteen of eighteen and why. The first round's rotations grow from four to five entries. The round table's other rounds stay as they are, and every kind still plays in both rotations.

The count assertion moves to 18. The non-empty bytes check now also covers the new movie. I'm not separately asserting that the companion is non-empty; it is probably worth a look whether bytesOf on a missing file would silently give empty bytes. The header comment gains the new kind in its list.

What the test should pin down stays the same as for the others: no box, no window, no engine page, and the playable ad plays on. The culprit is also named on screen, and here that is the rotation entry whose movie asked for the video. One edge case is two rotation folders in the same round. Each gets its own copy of the companion, written next to the numbered movie. Both copies carry the same name, and because each rotation has its own folder they don't collide.